Opening a layout from a file only understands M3U and PLS playlists. CUE sheets are now something the program can write and add, so opening a .cue file as a layout should work too, giving one row per sheet track. When a sheet cannot be read, the user should see the specific reason instead of a generic "cannot open file" warning.

Right now LayoutDocument::OpenLayout checks the PlaylistKind, then calls ReadM3uFile or ReadPlsFile with a ternary. Anything that is not M3U falls into the PLS reader, so a CUE sheet would be parsed wrongly. The only failure signal is an empty optional, so the warning is always kTextCannotOpenFile with the file name. The add-queue path has the same M3U/PLS ternary, and the CLI's ReadPlaylist has it reversed, with anything not PLS going to the M3U reader. So the fix belongs in one shared dispatcher, ReadLayoutFile, and not in a third branch added at each call site. It returns optional entries plus an error string, so a CUE parse failure can carry its own message up to the caller.

In OpenLayout I show read.error when it is non-empty and fall back to the old formatted text otherwise, so M3U/PLS failures keep their message. The Unknown-kind guard before the read stays as it is. Tests should pin two things. Opening a .cue file yields entries for its tracks. A malformed sheet's error text, not the generic one, reaches the presenter.